When a line fails because a value does not convert, the rejects are meant to name the column that held the value. After an interrupted import is resumed, though, the failed lines it replays from the journal lose that column. Only the failure message is kept, so the rejects written on resume say less than those of an uninterrupted run. The journal should keep the column along with a failed line's reason, so that a resumed run reports the same detail.

Today a noted line (R, W or L) goes into the journal as four tab-separated fields: kind, file name, line number and the escaped text. `ReadJournal` accepts exactly four fields for those kinds and fills a `NotedLine` holding only kind and text. `LineNoted` queues the same four pieces in `at_.noted`, and `Record` writes them out. A column the step worked out for a failed conversion has nowhere to go, so a replayed failed line comes back without it.

I'll add an optional fifth field. `Record` appends a tab and the escaped column only when the column is non-empty. `ReadJournal` accepts four or five fields and leaves the column empty when there are four. That keeps lines with no column byte-for-byte as before, and journals written before this change still read correctly. I considered always writing a fifth field, possibly empty, but that would change every noted line and would still need the four-field case for old journals. `LineNoted` takes the column as a trailing parameter that defaults to empty, so existing callers stay as they are. The header's `NotedLine` and the private `Noted` struct each gain a column member.

The step side has to pass the column it finds for a failed conversion into `LineNoted`, and pass `noted->column` on into the replayed `FailLine`. A test should resume a run with a conversion failure and check that the column comes back. It should also check that a four-field R line still parses with an empty column, and that a column containing a tab or a newline survives escaping.